On a serial line that damages characters, one lost or garbled frame fails a whole operation. A request goes out once, or once more after a login, and if its answer never arrives or does not read, the operator gets a link error. A long block transfer can fail this way near its end. I want an optional, bounded number of automatic resends for the operator's exchanges, limited to requests the modem can take twice. A key change whose acknowledgement was lost needs its own handling. With resends off, a clean line must behave exactly as it does now.

Today Transact builds the request, writes it and waits the full timeoutMs for the matching word. A LoggedIn result earns up to kLoginsPerTransaction more sends. Any other outcome goes straight back to the caller, and silence is reported as NoAnswer. WaitAnswer keeps waiting after a frame that ends in '\r' but does not parse, so a garbled answer costs the whole timeout before anything else can happen. The port does not record the baud rate either, so it cannot tell how long a request takes to leave the wire.

I want a resend count with a default of 0 and a clamp. Every attempt except the last is an early attempt. It waits only until the request has had time to go out, plus a short margin for the answer to start. The wire time is computed from tx_text_len at 9 bits per character and rounded up, so I store baud_ in Open. An early attempt also sets endOnBadFrame_. With that set, WaitAnswer stops as soon as the receive buffer holds a '\r' and no authentication challenge is pending, because the modem sends one frame per request. The last attempt keeps the full timeout and is the only one allowed to show messages. That way the operator sees one error, not one per attempt.

Only some words may be resent: reads, and writes that the modem applies the same way a second time. The combined word must lie entirely within that set. Resends also apply only when showMessages is set. The link monitor's poll and the start dialog's search already act as their own retries, and resending there would only delay noticing a silent modem.

Building a block request moves the transfer on, so I capture a SavedRequest before the first attempt and restore it before each repeat. Its Restore keeps the target_id that the builder just set, and I am updating its comment to say so. When logins are exhausted and resends remain, LoggedIn counts as a lost reply and is resent. Only when resends run out, or the port is stopping, does it become NoAnswer with the message.

SetKey cannot be repeated blindly. If only the acknowledgement was lost, the key may already have changed. So TransactSetKey probes with GetHwInfo after a silence. If the probe is answered plainly under the old session, the key is unchanged and SetKey goes out again. If the answer is a LoggedIn that left crypto.key_cur equal to the requested new key, the change took effect and the call returns 1. WriteFailed and LoginRefused end the call at once. At the end of the resends, the message is shown only when the last result was not silence, since a silent last attempt has already shown its own.

Other code changes along with this. The header gets the declarations and counters, including CountResend for exchanges that wait by hand. PollUpdateContext repeats its poll as many times as the port resends. The local update, when resends are on and the restart frame is lost, confirms by asking GetHwInfo and comparing fw_ver with the image version. The simulated ModemLine gets request pacing so that arrival times follow the baud rate. Tests should check that resends 0 behaves as before. Over a noisy simulated line they should show that resends recover a transfer, with ResendsMade counted and no block skipped. They should cover both branches of a lost SetKey acknowledgement, and confirm that silent probes are never resent.